The form-field decoder and the HTTP request parser each keep their own private copy of the same hex-digit conversion. The two copies can drift apart. The parser's path decoding should use the form code's hex-digit helper so there is one definition to maintain.

Right now HexDigit sits in the anonymous namespace of the form-fields source, where PercentDecode and DecodePair use it. The HTTP parser has an identical function, HexValue, that DecodePath uses to turn "%XX" into a byte. Both accept 0–9, a–f and A–F and return -1 for anything else. The duplication has no reason behind it. I could move the function to a new shared utility, but the form-fields header is already the home of PercentDecode. The simplest route is to lift HexDigit out of the anonymous namespace into orvserver proper, declare it in that header, include the header from the parser, and delete HexValue.

Moving it out of the anonymous namespace gives it external linkage. I should check that nothing else in the project defines a HexDigit in orvserver that would now clash. DecodePath's behaviour must not change: escapes that are not two hex digits are still left as they are. A test should pin down mixed-case digits, a non-hex character returning -1, and a path with a malformed escape decoding to itself.